Fleet runs misbehave in three ways. A hosts file saved from discover's JSON is rejected outright if any printer is listed at 0.0.0.0, though the others are reachable. A top-level --json is not honoured by the command run on each host. And --host-timeout with NaN or a negative value is accepted and quietly means no limit. Each should work as intended or be refused clearly.

parseDiscoverJson reads each item's "ip" with parseNetAddress. It fails the whole file with "not an address" when the address is 0.0.0.0. Discover lists a printer whose reply lacked its address with 0.0.0.0, so one such printer makes a real discovery result unusable. I want the check to skip that item before parsing and keep going, and still reject a string that truly cannot be parsed. runInProcess copies language and encoding into the per-host session. Unless something sets session.json elsewhere, the top-level --json held in inv.fleet.json probably never reaches it. I plan to set session.json from inv.json or inv.fleet.json and also set inv.json, matching what runCommandLine now does for the single-host path.

For the timeout, the only guard is hostTimeout > 0 before it is turned into milliseconds. NaN fails every comparison, so it is silently skipped, and so is a negative value. Both end up as no limit. I plan to check early in runFleet, before the hosts file is read, that the value is finite and not negative, and exit with kExitUsage if not. Zero stays allowed. Tests should cover a hosts file with a 0.0.0.0 entry among valid ones, a garbage "ip" that is still refused, --json reaching per-host output, and NaN, infinity and -1 being refused.